Saving a disk image is meant to be atomic: if the save fails, the old file must stay as it was and no stray temporary file may be left beside it. Today there is no way to test that promise on the failure paths that matter. Those paths are a disk filling up part-way through, a write error after some bytes, a flush that fails, and a rename that fails. We want these paths covered by tests. We also want a write that silently stops making progress to count as a failure, not a loop with no end.

WriteFileAtomic creates a temporary file in the target's folder, writes it with WriteAll, sets its mode with fchmod, and calls fsync. If any of these fail it closes and unlinks the temporary file. Otherwise it renames the file over the target. Every one of these calls goes straight to the system, so a test can only reach the success path. WriteAll also has a real gap. It loops while `done` is below the size, continues on EINTR, and returns false on any other negative result. If write returns 0, `done` never moves and the loop spins forever. I want a zero return to count as a failure with errno set to ENOSPC, so ErrnoText gives a sensible reason.

To make the failures reachable, I'll pass the write, fsync and rename calls in a small struct of function pointers. Its defaults are ::write, ::fsync and ::rename, and the header holds it beside an overload of WriteFileAtomic. The existing three-argument WriteFileAtomic forwards with a default-built struct, so callers don't change. I'd rather not add link-time interposition or a mock filesystem. Plain function pointers keep it local and let static test functions plug straight in. I leave fchmod and close on the real calls, because the tests aim at data loss, the flush and the swap. The header comment should also promise that no temporary file is left behind.

The test should drive the write in several ways. It should fail at the first byte, after one byte, half-way, and one byte short with errno, and one byte short with a bare 0 return. It should fail the fsync and the rename. It should also use tiny chunks, to show that short writes carry on and still succeed. In every failing case the old contents must survive, `error` must be filled, and the folder must hold exactly one file.